If the user closes Tolvik while a tick's first call is still waiting inside a library's loop, the window goes away before that call returns. A logoff that comes in meanwhile finds no window to ask Windows to wait, so the session can end before DapiStop is made. The closed window should stay out of sight but keep existing until the waiting call has let go. A logoff during that time, including a second one after the first is cancelled, should be asked to wait, just as it is while the window is open.

Today the only held state is the session end. WM_QUERYENDSESSION sets sessionEnd_ to HeldForACall when work is under way. After each message, CloseIfSessionEnds calls Close() once the work is over. WM_CLOSE gets no handling of its own in Handle, so a close while a call waits probably destroys the window at once. I need to check that against Close() and the default processing. After that, nothing is left to answer WM_QUERYENDSESSION with FALSE. I want one notion of how the window ends, covering both routes. That is an Ending state (Open, LogoffAgreed, HeldForACall), plus HoldTheEndForACall, which marks the hold and runs Form_Unload. Handle gets an explicit WM_CLOSE case that calls Close().

Close() itself still needs a look. It should hide the window and hold the end while work is under way, and destroy it directly when idle. Since Close() now routes into the hold, the deferred end must not call Close() again. So CloseOnceWorkEnds calls DestroyWindow instead, and resets to Open first because destroying sends messages that come back through WindowProc. Fail must also reset ending_ to Open, so the window goes after the error box and not while it is up. The timer check moves to LogoffAgreed. Any other reader of sessionEnd_ needs renaming as well.

The test should send WM_CLOSE synchronously rather than post it. That way the hold is in place before WM_QUERYENDSESSION arrives. For close and logoff, both queries should return FALSE. Afterwards the window should still exist, hidden only when it was closed. In every case the calls should end with "DapiGetText 5000" then "DapiStop".